Adding quick save and quick load as bindable actions grows the action list. The replay header's key block is tied to that count, so its format would change. Old version-2+ replays would then fail to parse as corrupt, and new recordings would carry keys the playback never uses. The replay key block should keep its current size and layout.

Right now ParseHeader reads a count byte, rejects the header as corrupt unless it equals kActionCount, then fills every entry of s.keys. ReplayEncoder::Header writes kActionCount and every key. With QuickSave and QuickLoad added to Action, kActionCount goes from 11 to 13 and KeyBindings becomes a 13-element array. Every existing replay with an 11-key block would then hit Corrupt(). Bumping the replay version would be the other route, but the new keys belong to the program, not to anything that acts within a frame, so storing them is pointless. So I give the replay its own fixed count of 11, separate from the action count, and loop over that prefix by index instead of ranging over the whole array.

When parsing, the two trailing bindings are not assigned by the loop. What they end up holding depends on how s.keys is initialised, which I should check, probably the defaults. The test helper Head, the short-list case in KeyBindingsByVersion, FirstFrameAt's offset and the fuzz size allowance all need to use the replay count. Tests should pin that a block of exactly 11 keys round-trips and that a block one key short is still rejected.